The last StorageCase in the parameterized storage test suite, "TagsTheWordsUse", wraps its arguments in a way that does not match how the formatter lays out this file. The wrap should be consistent so that formatting checks pass and later edits stay clean.

The "TagsTheWordsUse" entry in the INSTANTIATE_TEST_SUITE_P list puts everything up to the compression value -1 on the first line and pushes only the trailing true onto a continuation line. The "Compression0" entry above it fits on one line. The break before true is probably what the formatter rejects. The line seems to fit the column limit after "WL6", and the formatter probably wants -1 and true to move together onto the continuation line.

So I re-wrap the entry, breaking after "WL6" and indenting -1 and true under the StorageCase arguments. The values, their order, and the name lambda stay the same, so the cases behave as before. This is whitespace only, so no new test is needed. The existing parameterized cases should still build and run under the same names.